A song file that starts with a UTF-8 mark but has a broken byte inside loads with that invalid byte kept in the text, so it is not clean UTF-8. A file whose editor wrote the mark twice loses its title. Both should read sensibly and round-trip.

Today songTextAsUtf8 strips exactly one EF BB BF and hands the rest on untouched. A second mark therefore stays at the front of the first line, and the title directive is probably not seen. A stray byte such as the lone 0xAC after "Vår " passes straight into the metadata, so the text is not UTF-8 throughout. I want to skip every leading mark and then walk the text with platform::utf8StepAt, keeping each valid sequence and putting U+FFFD in place of each broken one. Each step advances by at least one byte so the loop cannot stall. Throwing a ChordProError, as we do for binary input, would throw away a whole songbook over one character. Reading the file as Windows-1252 would mangle the valid "å". The file says it is UTF-8, and most of it is.

While I am here, songLines should drop every trailing CR, not just one. The test should check that "V\xC3\xA5r \xAC" reads as "Vår", a space and then the replacement mark, that writeSongs then readSongs gives the same songs, and that a doubled mark still yields the title "Twice".